The animated demo top banner's frames contain many in-between colours around the white headline text. Each frame should use only a small set of flat colours so it maps onto an exact palette without visible quantisation artifacts. This keeps the banner crisp and predictable.

In demoTopBanner each frame is an RGB32 image filled with a dark blue background. A lighter sweep rectangle moves across it, a yellow wheel is drawn, and the Turkish campaign headline is drawn in white with font(20, true). Text rendering is antialiased by default, so every glyph edge blends white into the background and the sweep colour. That produces a spread of intermediate shades. When the frames are reduced to a limited palette, those shades either get quantised badly or crowd out the flat colours.

I want to turn off smoothing only for the text. I will copy the font and set QFont::NoAntialias as its style strategy instead of changing the shared font() helper, which other callers probably rely on. The wheel drawing may also antialias, depending on the painter's render hints and what wheel() does; that needs a look. A test could count the distinct colours in a rendered frame and check they stay within a small fixed set.